Program-memory address arithmetic (image bytes to device address) is implemented twice. One copy takes the whole family descriptor. Another is a template keyed on compile-time unit and step. These can drift apart. Have every caller work from a family's program-memory geometry alone, with one shared rule, so error reports and range ends agree.

Right now PmAddressOf takes a FamilyDescriptor, but it reads only f.pm.unit and f.pm.step. Its rule is that if unit equals step the offset stands unchanged, otherwise it becomes offset / unit * step. LinearPmAddress in the family-parts header repeats the same rule as a template on kUnit and kStep, so the geometry can be written twice and drift. I am moving the function next to PmGeometry as a constexpr that takes the geometry by value. LinearPmAddress then becomes an ordinary inline function that asks FamilyOf(d).pm.

In this file that means passing FamilyOf(d).pm in PmStartAddress and f.pm in PmEndAddress. The end still subtracts one f.pm.step with SubtractOrZero, so an offset of zero still clamps to zero instead of wrapping. Anything else that still calls the descriptor overload, or instantiates the template, needs a look and has to be moved over.

A test should pin down two things. An equal-unit family maps offsets unchanged. A family with a different unit and step rounds down to whole units before scaling.